The case sidebar lists every case, with no way to narrow it. With many cases, finding a case, a member or a passport number means scrolling by hand. Add a quick filter, reachable with Ctrl+F, that lists only the matching cases and members. Cases with a matching member should open automatically.

Today CaseSidebar::rebuild walks every case in store_->cases(). It shows a case's members only when the folder is in expanded_, so there is nothing to search with. I'll keep the filter text in the sidebar, in filter_, and a line edit filterField_ above the scroll area. It calls setFilterText, which stores the text, keeps the field in sync, and then uses the existing scheduleRebuild instead of changing rows in place. rebuild already makes everything from scratch, so deciding visibility there is simplest. The matching itself goes to matchCase from a model-side CaseFilter, which returns whether a case is shown and which members were found. That keeps the name, passport, case-fold and trimming rules out of the view.

A case that is open only because a member was found shows just those members. A case that matches by its name keeps its normal expanded state. An empty filter must list everything again. Ctrl+F should be a window-wide shortcut that focuses the field and selects its text. The test should cover a member hit, a case-insensitive case name, a passport number with spaces around it, no hits, and clearing the filter. It should also check the focus after Ctrl+F.